The caret-blink refresh benchmark measures CPU share by running the event loop for a span given as a double count of seconds. It also calls that measurement just to wait for the desktop blink timeout to expire, and then throws the result away. The caller converts the timeout's count to a bare number and adds one. The wait and the measurement should be distinct. Durations should be typed, so units cannot silently mismatch and no rounding is needed.

Today `cpuShareWhileRunning(double seconds)` builds a `QEventLoop`, arms a `QTimer::singleShot` with `std::lround(seconds * 1000)` milliseconds, and returns the CPU percentage. In `benchRefresh` it is called twice per period. The first call passes `CaretBlinkTimeout::desktopTimeout.count() + 1` only to let the blink timeout elapse, and its return value is discarded. That call silently assumes `desktopTimeout` counts seconds. If that type ever changes, the wait is off by a factor and nothing complains. The double-to-milliseconds round trip is also needless, and it is the only reason `<cmath>` is included.

I'll split out a plain `runEventLoop(std::chrono::milliseconds)` helper that owns the loop and the single-shot quit. `cpuShareWhileRunning` then takes a `std::chrono::milliseconds` span, samples `cpuSeconds()` and `steady_clock` around that helper, and divides by `secondsSince(start)` as before. The settle step calls `runEventLoop(desktopTimeout + std::chrono::seconds(1))`, so chrono handles the unit conversion. That should compile as long as `desktopTimeout` is a chrono duration with an integral rep that converts to milliseconds, which probably holds. The 60-second measurement becomes `std::chrono::seconds(60)`. With `lround` gone, `<cmath>` can go, once I confirm nothing else in the file uses it. Behaviour should be unchanged apart from exact milliseconds. A check worth keeping is that the benchmark still prints one share and one median wait per period for "1000" and "1".